When a file is opened whose CR and LF bytes are not all line ends (for example UTF-16 read as its bytes), every CR, LF and CR LF becomes a paragraph end. Saving with the file's line end then writes all of them as that one line end. So stray CR or LF bytes are changed or merged, and the file does not come back byte for byte. Only the file's own line end should act as a line end. Other CR and LF bytes should stay as they were through editing and saving, in Shift-JIS and in the other encodings.

Today `EncodeShiftJis` asks the codec for `LineEnds::Paragraphs`, which writes every paragraph end as CR LF. For LF or CR files it then scans the output and folds each CR LF pair into one byte. That only works because, as the comment says, no byte of a double-byte pair is CR or LF, so every CR LF pair must be a paragraph end. Once lone CR and LF bytes are kept as escapes (U+DC0D, U+DC0A), that no longer holds. An escaped CR followed by an escaped LF would produce CR LF bytes that the scan folds wrongly.

So I stop post-processing and let the codec write the right line end directly, through the new `OnlyCrLf`, `OnlyLf` and `OnlyCr` modes. Their tables map paragraph ends to one chosen byte sequence while escapes keep their own byte. A small `OnlyLineEnd` maps our `LineEnd` to that mode. I declare it in the header, because the view needs the same mapping to decode a file flagged `onlyOwnLineEnds`, and decoding and encoding must agree. `IsEscape` currently starts at 0xDC40. It has to take in U+DC0A and U+DC0D too, so I lower the bound to 0xDC00. `cp932::IsRepresentable` still filters, so only the real escapes pass. The UTF-8 and UTF-16 paths that use `IsEscape` probably need a look to confirm they treat these two like the other byte escapes.

Tests should decode mixed CR, LF and CR LF bytes under each Only mode, encode back and get identical bytes. That includes an escaped CR directly before an LF that is a line end. They should also check that `Paragraphs` still writes CR LF, and that `IsEscape` accepts U+DC0A and U+DC0D but not other U+DC00..U+DC3F units.